The device simulator gives every simulated device two UDP sockets of its own, an SNMP agent and a delay responder. A large fleet therefore runs past the open-file limit. Users want to simulate many devices as SNMP agents only, with a delay port of 0 meaning "no delay responder", so that each device costs one socket.

Today each Device creates two QUdpSocket objects in start(), bound with DontShareAddress, and connects readyRead to onSnmpReadable and onDelayReadable. Thousands of devices mean thousands of sockets, each watched by the event loop on its own, and twice as many open files as devices. I am moving every device's sockets onto one platform::UdpHub that the Simulator owns as m_hub and passes to each Device. Devices then hold socket ids instead of QUdpSocket pointers, and a turn costs only the datagrams that actually arrive. The simulator's own header needs the hub include and the member. Its comment on the ports should also say that a delay port of 0 means devices without a delay responder.

Lifetime is the edge case. Device's destructor closes its ids on the hub. So the Simulator destructor must delete the devices explicitly before m_hub is destroyed, rather than leaving them to QObject parent cleanup, which runs after members are destroyed. With delay port 0, start() skips the second bind. Tests should pin this down: a device starts with delayPort 0, answers SNMP, and tearing down the Simulator does not crash.